KeypadAlertView keeps a strong reference to the view it is shown in. Once shown, the dialog is that view's subview, so the two keep each other alive and neither is ever freed. The dialog should stop keeping its parent view alive, so that closing a screen releases both.

Today m_parentView is a UIViewPtr, a shared pointer. In show() the dialog calls m_parentView->addSubview(self), so the parent holds the dialog and the dialog holds the parent. That is a reference cycle. I'll make the member a std::weak_ptr<UIView> with a comment saying it is not owned. I keep the accessor, but it now returns a UIViewPtr by value from lock(), because there is no longer a stored shared pointer to hand back by reference. Callers that bound the old const reference should still compile. Any caller that compares it or keeps it alive probably needs a look.

In the implementation, show() locks the parent once and uses that pointer throughout. deviceOrientationDidChange tests expired() where it used to test the pointer directly. One edge case: a parent was given but has since gone away. Then the dialog falls back to the front window, so that check has to happen before anything is built. A test should check that destroying the parent after show() frees the dialog, and that show() with a dead parent and no window does nothing and can later succeed.